The table of file-writing operations checked for a workstation covers class rosters and start-up files, but it has no entry for the income ledger export file (Inc<n>.txt). That file goes unchecked. It should be exercised like the other list files so that regressions in writing it are caught.

Operations() returns a list of named entries. Each entry has a setup lambda that prepares Workstation state, such as w.listText, and a second lambda that performs the write and returns its result. The roster entry writes w.listText through WriteListFile. Nothing in the list produces an income ledger file. I'll add an entry labelled "income ledger file (Inc<n>.txt)". Its setup builds the text with LedgerExportText from TransFileSource and LoadLedgerCategoryLabels for the "walk" session data. That is probably the same path the real export uses, so it is better than hand-writing sample text.

The setup asserts that the text is not empty, so the write never passes trivially on an empty buffer. The write goes through WriteIncomeFile to w.data("Inc17.txt"). The number 17 is an arbitrary n. The file needs to include ledgers/IncomeLedger.h. I still need to check that this header declares those functions, and that the "walk" fixture has transactions.